Tests and the view benchmark set the zoom by writing a percentage string into the zoom caption label, for example "40%". That ties every test to how the caption is formatted and treats the label as the place the zoom is stored. I want tests to set the view zoom as a number, through whatever the form uses to map the view. Behaviour must stay the same.

Today the save-picture tests call f->L_zval->setText with a string such as "40%", "250%", or QString::number(percent) + "%". The same pattern appears in the zoom, measuring, chain and calibration tests and in the benchmark's zoom_caption helper. All of these rely on the caption text being how the code reads the current zoom. If the zoom ever lives in a real value, or the formatting changes, every caller breaks separately. A numeric setter in form/view_mapping.h, set_view_zoom(form, percent), gives one place for that knowledge. So I include that header here and replace each setText call with set_view_zoom(*f, percent). Some of the other test files also switch their free-function calls to f->measure_room(), but this file needs only the zoom change.

I still need to check that set_view_zoom leaves L_zval reading the same text. Other tests still assert on it, for instance "510%" after zooming in from 500. The save tests should keep proving that the saved file matches the shown pixels at 40%, at the looped percentages, and at 250% with a scale bar. That ties the mapping the save path uses to the zoom the helper set.